Changing a top item of a form's main menu bar, for example disabling "Expedientes" or renaming "Ayuda", makes the whole bar get built again. Every menu on the bar is replaced by a new one, even for a one-word caption change or a setter called with the value it already has. A form that is closing also rebuilds its bar over and over while its items go away. A caption or state change on a top item should update only that item's entry on the bar. The bar should be rebuilt only when its row changes shape, that is, when an item is added, removed, hidden or shown.

Today every TMenuItem setter (SetCaption, SetShortCut, SetChecked, SetEnabled, SetVisible, SetRadioItem, SetDefault) stores the value and calls Changed(). Changed() reaches the parent menu's MenuChanged(), and TMainMenu::MenuChanged() simply calls Rebuild(). Rebuild clears FBar and adds a QAction or QMenu again for every visible top item. So toggling Enabled on one top item throws away the actions of all its siblings and makes new ones. None of the setters compares against the current value, so even a redundant SetEnabled(false) pays for a full rebuild. Anyone holding a bar action, or a menu that is open, sees it replaced under them.

The cause is that TMenu has a single notification covering two different kinds of change. Hiding or showing an item changes which actions exist on the bar, and that really needs a rebuild. A caption, enabled, checked or default change only changes how an existing action looks. I want a second path for that second kind. A private TMenuItem::StateChanged() will call a new virtual TMenu::ItemChanged(item). Its default forwards to MenuChanged(), so TPopupMenu and any other menu keep their current behaviour. TMainMenu overrides it. To find the action for an item, TMainMenu keeps a list of (item, action) pairs filled during Rebuild. It is cleared at the start of Rebuild and in DetachFromForm, so it never points at actions the bar no longer has. ItemChanged looks the item up, and if it finds the action it updates the text and enabled state through a shared ShowState helper, which Rebuild also uses so the two paths cannot drift. If the item is not on the bar, for example because it is hidden, it falls back to Rebuild. StateChanged returns early for items below the top row, the same as the test's premise that deeper items show their state when their menu opens.

I could have walked FBar->actions() by index and matched them to visible items. That breaks as soon as visibility and the item order disagree. Keeping explicit pairs is simpler and exact.

Every setter will return early when the value does not change. SetVisible keeps calling Changed(), because that is a change of shape. SetChecked needs care with radio groups. Checking an item that is already checked can still uncheck a sibling in the same group, so "changed" must also be true if any sibling had FChecked set. Shortcut, radio and default changes on a top item go through ShowState, which only reapplies text and enabled. That is harmless, since the bar shows neither of those.

A separate issue is teardown. When the form is destroyed its items are freed one by one, and each removal reaches MenuChanged and rebuilds a bar that is about to go. I will skip the rebuild when the form, or the menu itself, has csDestroying in its component state. I should check that the item-removal path really goes through MenuChanged, which I believe it does through Changed().

The test should keep the bar's action list from before any change. After SetEnabled(false) twice and a new caption on "Ayuda", the action list must be identical and the same actions must show the new state. Enabling again must work, and the first submenu must still fill on aboutToShow. Hiding "Ayuda" must drop the bar to one action. Showing it again and then disabling it must give two actions, with the new caption and disabled. The existing bar test can share a small fixture with the new one.